Domain expiry alerts should be raised only once for each rule, domain and expiry date. Today nothing at the storage level stops the same near expiry being alerted again on later runs, or by several shard processes working at once. A renewed domain's new date should still alert afresh.

The schema migrations are two parallel lists of step texts, one for SQLite and one for PostgreSQL. The last step, 3 → 4, adds runs.grp with its index. Expiry alerts are rows in alerts with lookup 'whois.expires', keyed by rule and domain. Their "after" column carries the expiry date, probably. Checking for an existing row before inserting would race when several shard processes finish runs concurrently. So I want the store itself to enforce uniqueness. I'll add a partial unique index on alerts(rule, domain, after) limited to lookup = 'whois.expires'. Other alert kinds, such as outages, keep their own behaviour. Including after lets a renewed date raise anew. The same text goes into both lists as step 4 → 5, since both engines accept partial indexes.

The insert path still needs a look. It has to tolerate the conflict quietly (insert-or-ignore or ON CONFLICT DO NOTHING) instead of failing the run. Existing files may already hold duplicate expiry alerts, which would make the index creation fail, so that needs checking. The upgrade test that rolls files back to earlier versions must drop this index when the version is below 5. A test should pin down one alert per domain and date across repeated runs, and a fresh alert once the date changes.